Opening a packed archive decodes every entry on the first request and keeps them all in memory for the run, even entries no scene ever asks for. An archive padded with large unused entries costs their full decoding time and memory, and can use up the archive's total size budget so that the entries a scene actually needs are refused. Entries should be read and decoded only when first requested, in any order, for both plain and gzipped archives. They should still count against the archive's total budget and be served again without a second decode. An entry that fails should be reported once and not retried.

Today `readArchiveEntry` fills `contents_` on first use by opening the file and calling `archive::readArchive(*input, limits_)`. That reads the header, the directory and every entry body in one pass. After that a lookup is just a find in `contents_.entries`. So the cost of the first request, and which entries fit under `maxArchiveBytes`, depends on the whole archive and not on what is asked for. I want the first request to read only the directory, through a directory-only reader that records each entry's offset in the stream. The input then stays open in the object so later requests can seek to an entry and decode just that one.

The budget has to span entries decoded at different times, so I track the bytes decoded so far in `spent_`. For each request I clamp `maxEntryBytes` to whatever remains of `maxArchiveBytes`. That way an entry that cannot fit is stopped during decoding, not after it. A plain entry's stored length is its final size, so it can be refused before any read. A compressed entry only shows its size while it decodes. When it fails to decode under a clamp tighter than the normal per-entry limit, I add "within the archive's budget" to the message so the cause is clear. A short seek is reported as the entry being cut short.

Some edge cases need care. A repeated name in the directory should serve its last record, and a name-to-index map built in directory order gives that. A failed key goes into a set so it is neither decoded again nor reported twice. A successful decode marks the directory entry present, records its final size and caches the bytes. The header needs the input, the map, the failed set and the counter, plus a `decodedBytes()` accessor for tests. The input classes need a `seek`. Seeking backwards through gzip probably means zlib rewinds and re-inflates, which is slower but correct.

The test should build an archive with several multi-megabyte entries of zeros and one small entry, both plain and gzipped. It should check that asking for the small one decodes only its bytes while the directory lists every entry. It should load an earlier entry after a later one and load it twice without the count growing. Finally, one more large entry past the budget should be refused twice, with the count unchanged.